The timed test recordings (the BV and XMeye ones built from stretches) and the TDVR span recordings place frames, sound, flashes and beeps by separate rules. The timed ones merge all stretches' frames and chunks into one time order and hard-code a 100 ms beep. The TDVR side has its own beep length and does not say which picture becomes the flash when a mark falls between frames. I want one documented set of rules for both kinds: stretch order, tie order, marker placement and beep length. Sync tests can then state exactly what they expect.

Today the BV and XMeye generators build their content with timedEvents. For each stretch it places frames at fromMs plus the rounded n·1000/fps, stops before fromMs + lengthMs, and takes media's frames in turn. It cuts sound into 40 ms chunks (kChunkMs) and uses a local kBeepMs of 100. The header describes the result as all stretches' frames and chunks merged in time order. MakeTDVRSpans has its own version of the same idea with kBeepSeconds. The header's promise for the markers is loose: "the first video frame at or after each" across all stretches. It never says which stretch a marker belongs to when stretches overlap, and never says what comes first when a picture and audio share a time.

I want one generator that all three writers share, on each writer's own tick clock. It would take a list of spans (start in ticks, length, fps, audio, an audio lead, marks) and emit units one stretch after another, in time order within each stretch, with the picture first on a tie. The frame count is the ceiling of seconds·fps, less a small epsilon, so a length that is an exact multiple does not gain a frame. A mark's flash goes on the frame at the ceiling of mark·fps, again with the epsilon. The beep starts at the rounded sample for mark plus lead and is cut off where the stretch's sound ends. Each stretch's sound starts from the beginning of media's audio. The header then documents this once. For TimedRecording, a marker belongs to the first stretch whose video time holds it. kBeepSeconds becomes an inline constexpr placed next to kFlashBytes, so the timed writers' comment can use it before the TDVR section. I remove the duplicate declaration further down.

I don't want to keep two copies and only align their comments, because they would drift apart again. Sharing the merge is the point.

The edge cases are a mark between frames, which should land on the next frame; a mark near a stretch's end with no frame left; a beep cut short at the end of the sound; and stretches that overlap in recorder time. The sync tests now use shared ffprobe and shell helpers in place of their local popen copies. They should pin down flash placement to within kSync, beep onsets, and the picture-before-audio order on ties.